The lane width and the pull-back of lane ends are loose global variables kept with the network model and reset along with it, even though they are settings of the user's view. They should belong to the view, so the link geometry gets its lane sizes from that view instead of from hidden globals.

Right now this file defines `AnchoPista` and `LaneOffset` as globals starting at 3.5 and 5.25, and `ResetModelState` puts them back to those values. The header declares them extern next to the grid formats. The main window's `FormCreate` and the display controller's `seAnchoPista` handler write to them, with `LaneOffset` always set to 1.5 × `AnchoPista`. So a view setting sits inside model state, and a model reset probably wipes out the width the user chose in the spin box. The link geometry code probably reads them implicitly too.

I'll move both values into a lane-width member of `TViewState`, using a small type from the link-geometry header, and have `ComputeLinkGeometry` take it as an argument. I could keep the globals and just pass them in, but that would leave the model owning view data. With the move, I delete the definitions, the reset lines and the extern. A model reset will then leave the lane width alone, and the view-reset test helper restores 3.5 and 1.5 × 3.5 itself. Every reader and writer has to switch over: `FormCreate`, `seAnchoPistaChange`, every `ComputeLinkGeometry` caller, and the tests. The tests should check that the creation default keeps the offset at 1.5 × the width, and that setting the box to 4 gives a width of 4 and an offset of 6.